The explorer forgets every choice the user makes as soon as it closes. Its persisted settings live only in memory for the current run. The program should keep these choices between runs, stored through the settings library beside the program, so that preferences carry over to the next start.

Today wWinMain builds the main window with a bare std::make_unique<tolva::TfmMain>(). According to the settings header's own comment, the store behind it holds values in memory, so a read returns only what was saved earlier in the same run, or its default. The settings library exists, but nothing in the program connects it. I want the entry point to hand TfmMain a settings object from the settings library, TTolvaRegSettings::BesideProgram(), so the store sits next to the executable. The in-memory TRunSettings stays for tests that drive the main window. That is why I inject the store through the constructor instead of hard-wiring the library inside TfmMain.

Other pieces have to follow. TfmMain needs a constructor that takes ownership of a settings object. The header comment describing the store should now name both stores. I also need to check whether TfmMain's default construction still exists or whether every caller must now pass a store. A test should pin down that a value saved through one instance is read back by a fresh instance pointed at the same location. It should also check that a missing entry yields the default.